Language files can reword the window's captions, hints and texts, but the fixed choices in a setting's drop-down list stay in English. A translated window still shows English list items, such as disk types. Those choices should be translatable too, with list order and meaning unchanged.

Right now SettingCombo fills a QComboBox with the setting row's choices and hands back whatever NamedCombo builds. Nothing on that widget tells the language layer that its items are fixed texts that could be renamed. The language hook is gaining an "Items" key, one item per line, and it will apply only to lists carrying the kLanguageItemsProperty mark. So every setting-backed combo needs that mark. I'm putting it in SettingCombo, not at each call site, so every setting list gets it in one place. NamedCombo stays generic, because lists built there directly may not have fixed items. The mark covers the wording only. The index still maps to the choice, so stored values should be unaffected, though I need to check that nothing reads a setting back by its item text.

This reaches further than it looks. The status bar will now read the disk-type names from the DiskType_0 list, so its zone panel follows the window's language. That code has to cope with DiskType_0 being missing, in which case the name list is empty. A test should check three things. A setting combo carries the property. Applying an Items value renames the entries in order. The current index, and with it the stored choice, is unchanged afterwards.